Jobs from producers that leave out "%%EndComments" (paps, for one) come out with no title. Their header's "%%Title:" is never stored. Titles inside embedded documents and resources, such as a font's or a picture's, can also be taken for the job's title. The wanted behaviour is that only the job's own header names it. That header ends at "EndComments" or at the first comment that can only stand after a header. If the scan ends first, the pending title is still kept. Print queues then show the right job name.

Today ParserTitle keeps what "Title:" reads as a pending title in HandlerState, and it is ignored once "Title" is in the property map. Only ParserTitleEndComments moves that pending title into the map. A header with no "EndComments" therefore loses its title, and a test row pins exactly that: "%%Title: No end of header" gives nothing. Nothing marks the end of the header otherwise. A "%%Title:" in the prolog, on a page, or after the trailer would still be read as the job's title whenever the map has no "Title" yet. Separately, an embedded font or picture carries its own "Title:" and "EndComments", which should never name the job.

My plan is to keep a flag in HandlerState saying the header is over. "EndComments" sets it, and so does the first comment that only appears after a header: BeginDefaults, BeginProlog, EndProlog, BeginSetup, EndSetup, Page, Trailer, and every embedded-block begin key from the document-structure set. The new handler for these keywords stores the pending title, as "EndComments" does. Because RegisterTitleSet runs after the document-structure set, the title steps run last under each of these keywords. That ordering probably lets ParserTitle and ParserTitleEndComments use that set's nesting to know whether they sit inside an embedded block, which should be checked. A scan that ends while still in the header needs a finishing step that stores the pending title, so that function has to be callable from the scan's finishing steps.

The tests should cover these cases. A header without "EndComments" names the job. A title after "BeginProlog", "Page" or "Trailer" does not replace the header's title. A body-only title yields nothing. A title inside "BeginResource" or "BeginFont" is never the job's. Real files from groff, dvips, pdftops and paps should keep their own page counts, dates and titles.